Several source files each define their own private helper to lower-case or upper-case a string. Some loop over characters themselves and some call the shared text routines. In the file-server code there are two such helpers, for lower and upper case. Shared text functions already do this work, so the copies are redundant and could drift apart. I want one place to define ASCII case conversion, and every caller should use it. File-server commands, folder listings, sorting and command matching must behave exactly as they do now.

In the file-server code, the anonymous namespace has `lower`, which maps only 'A'..'Z' to lower case, and `upper`, which calls `text_upper` on a copy. `command_cd`, `command_get` and `command_read` lower-case their joined arguments with `lower`. `command_dir` does the same to its mask, and `FileServerCommand` to the command word. `fserve_list_folder` upper-cases folder names and lower-cases file names. Its `less_nocase` comparator sorts both kinds of entry by lower-cased text. Other files have near-identical helpers, mostly built on `text_lower_char`. A dialog also repeats a lowering loop inline four times, and the identifier code loops `text_upper_char`/`text_lower_char` by hand instead of calling `text_upper`/`text_lower`.

The shared text header already declares `text_lower_copy`, documented as lower-casing ASCII letters. That matches what this file's `lower` does. There is no upper-case copy counterpart, so I will add `text_upper_copy` next to it, built on `text_upper` the same way the local `upper` was. One option is to keep the helpers and make them thin wrappers around the shared calls, but that leaves the duplication in place. Another is to have callers copy the string and call `text_upper` in place, but that makes expression uses such as `folders.push_back(...)` clumsier. A copy-returning function fits every call site directly. It takes a `string_view`, so the temporaries from `join_from`, `base_name` and `take_line` pass in without an extra copy at the call.

Every local helper in the file-server, certificate-name, find, highlight, tip, sound and DDE code goes. I will replace each use with the shared function and change the header to declare the new one. The main risk is a change in behaviour. This file's `lower` touched only 'A'..'Z', and the others used `text_lower_char`. The header comment says ASCII only, so bytes at or above 0x80 should pass through unchanged as before, but I should check `text_lower_char` to be sure. Sort order from `less_nocase` should not change either, since it still compares lower-cased copies. It still allocates two strings per comparison, the same as before.

Tests should cover the following. A mixed-case command word such as "CD.." or "Dir" must still dispatch. A listing must show folders in upper case and files in lower case, sorted ignoring case. "dirinfo.srv" must stay hidden in any case. Names with non-ASCII bytes must come out unchanged apart from their ASCII letters. A simple unit test for `text_upper_copy` should cover an empty string, mixed case and high bytes.